Appending to the log when a named pipe sits at the log path can hang until another process opens the pipe, and once one does, records go into the pipe instead of a file. A pipe should be refused like a folder in the log's place.

The writer probably opens the log path for appending without checking what kind of file it is. A folder in the log's place is already refused: append returns AppendResult::Cancel and the prompt's caption names the path. A FIFO probably slips through that check. Opening a FIFO write-only blocks while no reader exists, and once a reader is attached, the record bytes flow straight to it. I want the FIFO handled the way the folder case is: report Cancel and leave the path alone.

A check on the path before opening still leaves a gap in which the path can change. It also does not help if the open itself blocks. I lean toward opening without blocking, checking the open descriptor's type, and refusing anything that is not a regular file. I still need to look at how the folder case reaches Cancel, so both cases share one path.

The test makes a FIFO with mkfifo and checks that append returns Cancel with no reader attached, which covers not waiting. It then opens a non-blocking reader, appends again, and expects read to return 0, so nothing was written into the pipe.